The address book and pelts forms each hard-code their own record control-number prefix ("A-" and "P-"). These prefixes should come from one shared rule for each record kind, so they cannot drift from what the rest of the application expects.

Today frmAddressBook::fillTable sets t.operations.prefix to a literal "A-", and frmPelts::fillTable sets "P-". The knowledge of which prefix belongs to which kind of record is therefore scattered across the forms. Any other code that builds or parses control numbers has to repeat the same strings, and nothing checks that they agree. I want a single place, RecordRules, that answers the question by record kind. The forms then ask RecordRules::controlPrefix with Kind::Addresses or Kind::FurSales instead of spelling the string themselves.

I could add a named constant per form, but that still leaves the mapping tied to each form rather than to the record kind. The forms keep their other settings as they are, such as newNumberField and the load and newNumber lambdas. Each form needs the RecordRules header. Other forms that still use literal prefixes probably need the same treatment and still need a look. A test should pin down that controlPrefix returns "A-" for Addresses and "P-" for FurSales, so the numbers the forms produce do not change.